The timing manager and statistics core both decide in their destructors whether a platform exists before saving to the user defaults. They check "is a platform installed" first and then reach for the defaults and notification centre as separate steps. Teardown should stay quiet with no platform and should save when one is present, without these objects asking about the platform themselves.

Today ~TADTimingManager returns early unless platform::Platform::isInstalled(). Otherwise it removes itself from NotificationCenter::defaultCenter() and calls savePersistentTimings, which fetches UserDefaults::standard() on its own. TADStatisticsCore does the same for its save. That ties both classes to Platform.h for one boolean. It also splits "is there a platform" from "give me its defaults" into two separate lookups. The notification centre already has a static removeObserverFromDefaultCenter that copes with no platform, so the timing manager can call that without any guard. For the defaults I want the same shape: a UserDefaults::standardIfInstalled() that returns the installed platform's userDefaults, or null.

Each class gets a private saveTo(UserDefaults&). The existing save functions pass it standard(), and each destructor passes it the pointer it gets back when that pointer is not null. Both headers then need a forward declaration of platform::UserDefaults, and Platform.h drops out of both sources. The runloop test should check that standardIfInstalled() is null before a SimPlatform exists, and that it equals &UserDefaults::standard() once one is alive.